Several of our image and art tests each carry their own copy of a small helper that reads the process's peak resident memory, along with a copy of the sys/resource.h include. Several also write test files by hand with fopen/fwrite or ofstream, and some of those never check whether the write worked. A failed write then shows up later as a confusing decode failure. I want these tests to share one peak-memory reading and one way of writing a whole file, and to report a file that could not be written right where it happens.

Today this test file defines its own peakResidentKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The hostile-art test and the fuzz-regression test each define the same function, and so they each need their own sys/resource.h include. This file's ImageLimits::write opens the path with fopen in "wb", fwrites only when the bytes are non-empty, and closes it. It never checks the FILE pointer. If the folder is wrong or the open fails, fwrite and fclose get a null pointer. Even if nothing crashes, the test goes on with a missing or truncated file and fails somewhere unrelated. The ImageFolder writer in another test does check for null, but it repeats the same fopen/fwrite/fclose steps.

The shared fixture header is the natural home for these helpers. It already holds runWinMain, useArtCopy and mismatches, so peakResidentKilobytes can move there as an inline function and take the sys/resource.h include with it. For writing, the byte-building header already lives in namespace fixture and has the Bytes alias, so writeFile(path, bytes) fits there. It opens an ofstream in binary and trunc mode, writes the whole buffer, and returns whether the stream is still good.

I prefer ofstream over keeping fopen. Writing zero bytes needs no special case, and the stream state gives me a single boolean that covers both a failed open and a failed write. Each caller then decides how hard to fail. ImageLimits::write and ImageFolder::write use EXPECT_TRUE with the path streamed in, because they return a path and cannot ASSERT. The HostileArt test uses ASSERT_TRUE, since running the game on a file that was not written is pointless. The cstdio include goes away here once nothing in this file uses fopen.

Edge cases: an empty Bytes has to produce an empty file, which the old fwrite guard handled and writing zero bytes through the stream also handles. Trunc keeps the ofstream path creating or emptying the file, as "wb" did. Some tests overwrite files inside an art copy, so I must not append by mistake. The sparse files made with truncate are a separate path and stay as they are. ru_maxrss keeps the same kilobyte meaning, so the existing thresholds stay as they are: 16 MB and 32 MB here, 64 MB in the others.

No new behaviour needs a test of its own. The existing tests act as the check: pictures exactly at the widest accepted size still decode and one wider does not, and an oversized file is still refused before it is read while peak memory stays under the limit.